Small baked fonts lose detail when drawn. At the recipe's pixel size, the one-pixel crossbar of a small "T" and similar thin rows vanish. The baked line height is the face's own line spacing, which is usually taller than the recipe's size. Text drawn at the recipe's size is therefore scaled down, and point sampling drops whole rows. Each baked font should draw texel-exact when text is drawn at its recipe's "PixelSize". Fonts should also bake from faces kept with the project's content rather than from a system font folder.

Today bakeFont sets the face to recipe.pixelSize as its pixel em size. It then takes lineHeight from the face's own rounded metrics height, and the descriptor's info size is the recipe's pixel size. For DejaVu-like faces the line spacing is larger than the em, so lineHeight ends up above the recipe size. The existing test only asks that lineHeight exceed 0.9 times the recipe size. A renderer that draws text with a line of the recipe's height shrinks each glyph by lineHeight over pixelSize, and nearest sampling skips rows. The fix is to treat PixelSize as the line height. The baker will pick the largest whole-pixel em whose rounded line spacing fits within it, record that em as emSize in the descriptor, and write lineHeight as exactly the recipe size.

In this test file, the BMFont reader needs to pick up font.info's size as emSize. The page test should then pin lineHeight to the recipe size exactly and require emSize strictly below it. That strict bound holds for these faces because their spacing exceeds the em, though probably not for every font. The advance and kerning checks have to open FreeType at emSize, not at the recipe size, because that is now the size the glyphs are rasterised at. The sibling ContentFont test changes the same way.

The face folder moves from /usr/share/fonts/truetype/dejavu to content/Fonts/Faces under KELVANE_SOURCE_DIR, so tests no longer depend on the host having DejaVu installed. The CLI default for --font-dir has to follow. Recipes sit in Fonts/<bank>/Sources, so the default can be three parents up plus Faces. If no em size fits, baking should fail with an error naming the line height. The renderer side still needs the quads snapped to the pixel grid so that texel-exact sizing actually lands on whole pixels.